Exporting a report only works as PDF. Choosing any other format fails with "Ez a fájltípus még nem írható". Users want the other formats too, from the save dialog and from the command line: HTML, XLSX, XML, RTF, plain text, dot-matrix text and images. PDF output should also carry the report's author and producer, not just its title and creator.

The report header offers WriteReportPdf, which writes a PDF straight to a path with a title and creator. That gives me no way to fill in the author and producer. Qt's PDF writer sets only some of the document information, so the plan is for the PDF exporter to append an incremental update to the bytes Qt produced. For that it needs the PDF in memory, not in a file. I am adding ReportPdf, which returns the document as a QByteArray and throws EError on failure, the same as the file writer. WithDocumentInfo can then patch those bytes before ExportPdf writes them. I keep WriteReportPdf, because other callers probably still use it.

The header needs QByteArray included. ExportReport switches from its single PDF case to dispatching by format. It also refuses a report with no pages. Tests should check that ReportPdf returns a document that begins with a PDF header and has one page per prepared page. They should also check that the command-line export writes the format named by the file's extension.